When a package is installed with its dependencies, each one is checksum-verified and installed in turn. A bad sum on a later package can leave earlier ones already installed. Every download should verify before anything installs, so a bad list installs nothing.

The current test for installing "A" expects four UI messages, with "Installed package 'B'" at index 1. That means the install path interleaves the two steps: it verifies B's sum, installs B, then verifies A's sum and installs A. If A's checksum failed, B would already be on disk. The new end-to-end case with a lying md5 expects exit 1 and nothing new installed, and interleaving cannot give that. I want to split the work into two passes: fetch and verify every package in dependency order, and only then install them. Probably the download-only path can reuse the first pass.

The message count stays at four and "Installed package 'A'" stays at index 3. Only B's install line moves, from index 1 to index 2, after both verified-sum messages. I update that index and the comment so the test pins the new ordering: verification first, then installs, still dependencies before dependents.